The transfer-status test table has an "empty path" download case that overlaps with the "no path" case. Nearby tests also carry dead setup, such as an XML attribute assigned twice where only the second value counts. We want these tests trimmed so that each case checks something distinct and readers aren't misled.

In TransportTest.EveryTransferKindFollowsItsStatusRules, each row pairs a label, a call, an expected HRESULT and an optional check. Two rows cover a bad destination. "download to an empty path" calls Download("/blob", L"") and expects E_FAIL. "download to no path" calls transport->Download with a null path and also expects E_FAIL. The empty-string row probably adds no separate coverage and reads like a second spelling of the null-path rule. It also sets an expectation for empty-string handling that the suite probably shouldn't fix in place on its own. I'm dropping it and keeping the null-path row as the one guard for a missing destination.

The same cleanup applies in the XmlNode escaping test. There, node.attributes[L"k"] is first set to "first" and then immediately to "&lt;", so the first write is dead and suggests the test checks overwrite behavior when it doesn't. Removing that write leaves the escaping and sorting assertions as they are. Other tables may have similar duplicates and still need a look. The remaining rows should keep pinning redirects, the 206 rejection and the null path.